The routine that plans BY groups has grown into one long function. Column lookup, BY-line building, group keys and the sort-order check all sit together, with closures capturing shared state and a sort check nested inside the row loop. It is hard to read and hard to change safely, and it is out of step with the rest of the code, which is moving to short single-purpose pieces. I want it reorganized into smaller parts while every result stays exactly the same: groups, counts, BY lines, keys, and each error message word for word.

Today `plan_by_groups` does everything itself. It looks up each BY variable's column and reports every missing one before giving up. It seeds `plan.keys` with empty columns of the right name and type. It defines a `label` lambda that captures `columns` and an `open_group` lambda that captures `columns` and `plan`. Then it walks the rows. Row 0 always opens a group. For later rows an inner loop over the key columns calls `compare_rows` on the previous and current row. It skips equal keys, reports an out-of-order key unless `by.notsorted` is set, and otherwise opens a group and breaks. The early `return std::nullopt` from inside that nested loop is the part that is easiest to misread.

I want three file-local helpers in an anonymous namespace. The first returns the BY columns, or nothing after reporting. The second opens a group and takes the plan and columns explicitly. The third decides whether row r starts a new group. The last one needs three outcomes: a new group, no new group, and an order error already reported. So `std::optional<bool>` fits, where an empty value means stop. I could keep the lambdas and only hoist the inner loop into another lambda. That would leave the captures tangled and the function just as long. Free functions make the data flow visible, and other files are being restructured in the same style.

The boundary cases have to carry over. The first differing key decides the row. If its order is wrong and NOTSORTED is absent, that is the error. Otherwise the row starts a group, and later keys are never looked at, so a minor key that goes down when a major key goes up is still accepted. If all keys compare equal, the row joins the current group. Row 0 never goes through the comparison. Because every path either opens a group at row 0 or returns, `plan.groups.back()` is always valid when the count is bumped. An empty table skips the loop entirely.

The error message must match exactly. It has the `where(by.at)` prefix, the data set name, "ascending" or "descending", the one-based observation number `r + 1`, both shown values, and the advice about sorting or NOTSORTED. The text will be re-wrapped across lines, so I must check that the concatenation keeps every space and period. The BY line is still the names joined by single spaces as `NAME=value`, built from `shown_value` at the group's first row. Keys are pushed into `numbers` or `texts` by column type. Missing-variable reporting stays in the extracted lookup unchanged, so all missing variables are still reported together.

The public signature of `plan_by_groups` stays the same, so callers need no changes. I will check whether the header declares anything about these helpers. It probably does not, since they are internal.

Tests should pin the behaviour as it is now. They should cover groups, counts, labels and keys for numeric and character BY variables. They should cover a descending key that is in order, and each direction out of order with the exact message and observation number. NOTSORTED with non-contiguous repeats should give separate groups. A table with several missing BY variables should report each one, and a zero-row table should yield no groups. One more case should have the major key rise while the minor key falls, and it should be accepted as a new group.